The test of a mono input bus is skipped in the true-stereo build, so nothing there checks that a mono input is refused. Both builds should exercise it: the mono build should run with one input channel, and the true-stereo build should reject mono and keep two inputs.

Today MonoInputBusGivesTheEngineNoRightInput calls GTEST_SKIP when kelm::kTrueStereoBuild is set. The true-stereo build therefore reports a skip for this case and asserts nothing about what happens when a host offers a mono input. The earlier bus-layout test already checks that checkBusesLayoutSupported refuses a layout with no input. The gap is whether setBusesLayout actually refuses mono and leaves the processor as it was. I want the same test to cover both builds instead of hiding one, so I rename it to say that mono runs with one input channel in the mono build only.

Before branching on the build I build the mono layout, so both builds share it. I then expect setBusesLayout to return false and getTotalNumInputChannels to stay at 2, which pins down that a refused request does not half-apply. After that I return early. The mono path keeps its ASSERT_TRUE and its check for one input channel, and the rest of its checks on the engine's right input stay as they are.